The dialog tests and the manager tests each carry their own copy of the same setup: they make a throwaway temporary folder, switch into it, write a debug bitmap font description and add its sprite, and later restore the working folder and delete it. The copies already differ in how they write the font file. I want this done once, in the shared animation test kit, so that every test suite builds the font and cleans up its folder the same way.

Today the dialog fixture's SetUp saves current_path, makes a folder named "vantero-dialogs-" plus a random number, creates cfg/no-tfx/fonts in it, changes into it, joins GlyphWidth into a "*"-separated widths line, writes DebugFont.des with WriteWideTextFile, and adds "fonts/debugfont" at glyph count times GlyphWidth by 10. TearDown then changes back and calls remove_all by hand. The manager fixture does the same, but writes the file through an ofstream after Utf16ToUtf8. One drawback is that if SetUp throws after current_path has changed, only TearDown restores the folder. Another is that the two copies can drift further apart.

I'll put the scratch-folder lifetime into an RAII class in the kit namespace. Its constructor saves the old path, creates the new folder and changes into it. Its destructor changes back and removes the folder, and it swallows errors through error_code so teardown can't throw. The fixture holds it in a std::optional, because it must be created after AnimationTest::SetUp and released before AnimationTest::TearDown. The font goes into a kit helper that creates cfg/no-tfx/fonts relative to the working folder, so the scratch folder has to be current before the helper runs. That means the emplace must come first. The manager fixture still uses Folder, so it copies Scratch->Path into it. The tests should still find the font's glyphs at the stated widths, and no temporary folders should be left behind after a run.